The scripted fake engine answers each matching rule only once: after a line is used, later commands with the same prefix fall through to the default empty reply. Tests need a way for a script line to answer every matching command, e.g. repeated polls, without copying the line many times.

Right now `answer` walks the rules in order, skips any rule that is already `used` or whose `prefix` the command does not start with, then marks the first match `used` and calls `act` on its action. So every script line fires at most once. A test that sends the same command several times has to repeat the line. Otherwise the later sends get "= " plus two LFs. I want a line that stays live. Adding another action keyword fits the existing `@sleep`/`@crash`/`@partial` style better than a new rule field or a change to the script syntax. So `@each ACTION` it is: when the action starts with "@each ", I call `act` on the rest and return without setting `used`.

Since the wrapped ACTION goes through `act`, it can be plain text or another @action like `@sleep`. A `@each` line never gets used up, so it always catches its prefix. Any line after it with the same prefix is therefore never reached, and order matters. The header comment needs the new line. A test should check that two identical commands both get the same reply, and that a following once-only rule for another prefix still works.